Saved tiles are never fetched again. When skipping saved tiles, old copies stay old forever. Without skipping, every tile is downloaded again in full. Users want tiles older than a chosen age to be asked for again, but only if changed. The age should be settable from the window, the command line and the saved settings.

CDownloadRequest carries much of what a download needs, though hosts, retries and headers sit beside it in the options: the area, the levels, the server, the folder and m_bSkipSaved. It has nothing that says how old a saved tile may be before it is worth asking about again. Each front end fills this struct. The window does it in OnDownload, the command line does it in TakeRun, and the settings file does it in LoadSettings. So the age belongs here as one field, not as a separate option threaded through each path. I store it as an int64_t of seconds, with -1 meaning no refresh, because the command line takes units such as 30d, 12h or 45m. The window and the settings file deal in whole days.

The initial value stays -1, so a missing settings file keeps today's behaviour. A day constant, kSecondsPerDay, goes here too, since the parser, the settings code and the dialog all convert days to seconds. There are edge cases. A value of 0 has to mean refresh every saved tile. A malformed settings value must read as -1, not 0. Tests should pin down duration parsing and its bounds, and the round trip of the days value through the settings file.